The LaTeX writer relies on each paragraph's text being copied out of the input and ending in a NUL byte. Because of that, every LaTeX conversion pays to copy the whole text. The writer should be able to read the texts where they already lie in the input, the way the RTF writer does. LaTeX output must not change, including for paragraphs that contain zero bytes.

Right now write_latex_texted walks each paragraph from p->text until it hits a NUL, calling write_preformatted_byte on every byte. That only works when the Text section reader has made a NUL-terminated copy. If the texts stay in the input there is no terminator at the end of the paragraph, so the loop would read straight into the next one. A zero byte inside a paragraph would not cut it short, since p->length, its string length, already ends at that byte. I'll take the pointer from paragraph_text(p) and loop over exactly p->length bytes. That covers both cases: texts left in the input and texts copied into the model.

Next, register_latex_format has to tell the parse that this writer reads texts from the input. It does that by passing {.texts_in_model = false} in the output_format, as the RTF registration does, with a comment pointing to paragraph_text. The reader tests already compare in-input texts with copied ones. For the writer, a test should check that LaTeX output is the same whether the texts are copied or left in the input. It should include a paragraph that contains a zero byte and one that is empty.